Everything about the connected headset lives inside the main window today: it holds the device link, answers velumixctl's commands, emits the events that watchers receive, and has to be shut down by hand after the event loop ends. So nothing headset-related works apart from the window, and the window is tied to every part of the device logic. I want the headset state owned apart from the window. velumixctl commands and watch events should come from that state as a click would. Start-up should open in the tray when the autostart entry launches the program, and show the window otherwise.

Right now main builds a HidapiBackend next to a SimulatedHidBackend, wraps whichever one is in use in a LinkContext, and installs it for the whole process with a LinkContextGuard. Only in simulate mode does it set a hotplug source on the link. For real headsets it leaves whatever the link does by default. Velumix is built with no arguments and reaches the device through that installed context. velumixctl requests go to window.runRemoteCommand. Events go out through the window's remoteEvent signal into SingleInstance::publishEvent. After app.exec() returns, window.shutDown() has to run before main returns.

The root problem is that the window is the owner of the headset. Commands and events only exist because a widget exists, and the process-wide installed context hides where the device state lives. I want one object that holds it: a HeadsetSession built from the backend, a hotplug source and a few options. The default and user file folders and keepHeadsetInStep move in from where the window probably kept them. The window then takes that session by reference. So do the CommandService that runs velumixctl requests and the WatchEvents that publishes changes, which I connect straight to publishEvent. I could keep runRemoteCommand on the window and just forward to the session, but that still routes every command through a widget, and that is what I want gone. For real headsets I also pick the backend and hotplug source myself: HidrawBackend with a UdevHotplugSource in automatic monitoring. In simulate mode the session gets the simulated backend and the ManualHotplugSource that the simulator panel drives.

Routing stays as it is in spirit. A "simulate" request still goes to the panel, and fails with ExitNoWindow and the same message when no panel exists. Every other request now goes to commands.run instead of the window. The comment above the handler needs to say "session" in place of "window".

Start-up visibility changes too. The showOnStart value decided between show and hide. I replace that with isAutorunStart on the application's arguments, so only the autostart entry starts in the tray and a manual start always shows the window. Whether anything else still reads showOnStart needs a look before I drop it. I call window.startSession() before deciding visibility. That way a hidden start still opens the headset and the tray reflects the session from the first moment.

Shutdown becomes a matter of destruction order. The session is constructed before commands, watchEvents and the window, so those are destroyed first and none outlives the session it refers to. Parts like SpeakerTest already stop and delete their thread in their destructor, so I can return app.exec() directly. What I still have to confirm is that the session's own destructor closes the device and stops hotplug monitoring as shutDown() used to. The panel is declared after the window and holds the simulated backend and hotplug, which outlive it, so that is fine.

Tests should pin down a few things. A velumixctl command is answered by the session whether the window is shown or hidden. A state change reaches publishEvent without going through the window. simulate is still refused without --simulate and goes to the panel with it. Starting with the autostart argument leaves the window hidden, and starting without it shows the window. In simulate mode, plugging the unit in from the panel opens it in the session.